makeTempName fills the temporary file name with snprintf but never checks whether that formatting worked, so it can report success for a name it did not produce. It should return true only when the random value was read and the name was written.

Right now makeTempName returns false only when getentropy fails. It then calls snprintf to write ".lyric2sysex." plus sixteen hex digits into output.temp_name, discards the result, and returns true. The function's contract is a single bool for "a fresh name is ready," so the formatting step should count toward that bool as well. I will collapse the body into one conjunction: getentropy returns 0 and snprintf returns a positive count. The && keeps the order, so snprintf only runs after the entropy read succeeds. An early return would also work, but the single condition reads as one success test. It matches the bool-returning style used elsewhere in the project, such as decodeAt.

There is an edge case I should be honest about. A positive return only rules out an encoding error, which snprintf signals with a negative value. It does not catch truncation, because a cut-off name still returns the full intended length. I still need to check that temp_name is large enough for the prefix, sixteen digits and the terminator. A test should confirm that a successful call leaves a name with that exact prefix followed by sixteen lowercase hex digits. It should also confirm that repeated calls give different names.